Pressing Regresar on the configuration page keeps whatever the operator typed without saving it. The page then shows values that were never saved, and a later job may use them. When the operator leaves without Grabar, the saved settings should come back on the page and be the ones used. If something was changed, the operator should be asked first. Reloading the page must not break the state of its other options.

Right now `frmInicial::Regresar` only hides the page, and the comment there says nothing is read back. So dropping the typed values means reloading the page from the saved `Ajustes`, which goes through `MuestraFTP` and the caller's `MuestraOpciones`. Reloading causes a problem here. `PaginaConfiguracion::MuestraOpciones` sets `chkSoloProdsLdeP_` straight from `a.SoloListas`. `AplicaSalenTodosEnLista` is what unchecks and disables that box when every product goes out. Nothing in the page remembers that state, so a reload could re-check the box or leave it enabled while "salen todos" still holds. To fix that, I store the flag in a `salenTodos_` member, set it whenever `AplicaSalenTodosEnLista` runs, and reapply it at the end of `MuestraOpciones`. The default is false, so a page that never got the call behaves as it does today.

I am also removing `setCarpeta`, since it appears to have no callers and I am touching the header anyway. Regresar compares the settings as they were when the page opened with the settings now on the page. When they differ, it asks for confirmation with No as the default. Grabar should go through the new path back to the execution page so it skips that question. The tests need to cover these cases: no change means no question. Answering No keeps the typed text. Answering Yes restores the saved values, clears a toggled checkbox, and the next job runs on the saved settings. The existing tests that press Regresar now need to answer the question.